The desk has no way to start with a keyboard mapping, such as the German one, already loaded. A user who types umlauts or ß has to load the mapping by hand. The desk should take a mapping file at startup and should fail clearly when that file does not load.

At the moment Desk::Start sets up the control and its sessions and then sets the script status hint. No keyboard mapping is ever loaded. The control already has a LoadKeyboardMapping method, and a script can call it. So I'll add a --keyboard-mapping FILE option that fills a new keyboard_mapping field in DeskOptions. Start calls the method with that path after the session setup and before the hint, and only when the path is non-empty. The path goes through the same Utf8ToCp1252/Cp1252ToUtf16 conversion that session_map already uses.

The method answers 0 for a file it refuses and non-zero when it succeeds. It also fails when no keyboard mapper is registered. In all of these cases Start should return false, and the error message should name the file and suggest zvemul-register, rather than carrying on silently with no mapping.

A tmux test should register the components, start the desk with de.kbm, and then check four things: DE appears in the status bar, ß works as the local-command prefix, typed "müller" shows as MUELLER, and the help output's tab-indented lines line up. That last check is why message dialogs now expand tabs to every eighth column. A script test should pin the load result as -1 for de.kbm and 0 for a malformed file.